Every road that stores amounts has to repeat the range rule by hand. It lists the figures it is about to write, works out whether they are in range, and spells out an SQL condition naming the row it writes. That list can drift from what the statement really stores. Some writes are not checked at all, such as copying a row over from the bid and saving the incidental master, so an out-of-range figure can still reach the database and be refused on opening. I want every amount write checked the same way, from the statement itself, with each road naming only its row's keys.

Today each store has its own copy of the check. The bid detail store has an `InRange` helper over a `double` array, plus `KeyScope` and `RowidScope`, which build a `RowScope` (a WHERE text and a map of named parameters). A `Checked` wrapper then hands all of this to `RangeChecked(db, inRange, table, row, write)`. The alternative detail store and the incidental code each have their own `Checked`, fed from an initializer list of doubles and holding a hard-coded condition on their key columns. Every caller restates the figures it binds. `SetSundryCost` passes `tCost`, while `AlterDetailStore::Insert` passes ten fields one by one.

The weakness is that the figures checked are a second copy of the figures written. Nothing forces them to agree. Writes whose values come from SQL and not from C++, like `InsertFromBill` copying from the bid rows, have nothing to list, so they go unchecked. `SaveMaster` on the incidental master is not checked either. The RowScope texts also duplicate each table's key columns in every file.

I want `RangeChecked` to take the prepared query, the table and the written row's keys, and to run the query itself. The only thing a caller still knows that the checker cannot is which row it touched. That is either the key values in table order, like `{part, detail}` or `{im}`, or a rowid via `WrittenRow::Rowid`. The header then no longer needs `RowScope`, `TableRowFault` or `TableRowsFault`. The comment on `RangeFault` should refer to `BidRowsFault`'s words. The includes switch from `QVariantMap` and the transaction header to `QVariant`, `array`, `initializer_list` and `vector`. I considered keeping the value lists and only adding calls where they are missing, but that keeps the drift problem and still cannot cover SQL-sourced values. Checking the stored row after the write probably handles both cases.

In the bid detail store, `Run` becomes the checked path. It already knows whether the update is by rowid: the detail slot at `at[kAmountColumnCount + 1]` is negative in that case. So it passes `WrittenRow::Rowid(row.toLongLong())` there, and otherwise binds the detail and passes `{row, detail}`. The four setters shrink to a bare `Run`. `SetSundryCost` calls `RangeChecked(q, kTblBidDetail, {part, detail})`. The other stores drop their anonymous-namespace helpers and follow the same pattern. `InsertFromBill` and `SaveMaster` now use the count `RangeChecked` returns for their "not found" throws. This means `RangeChecked` has to return the statement's affected-row count unchanged, and a zero count must still reach those throws rather than being treated as a fault. `SaveMaster` needs `Code(v.imCd)` held in a local so the same value is both bound and named as the key. The remaining `ImportedRowWriter::Write` and any other road that wrote through the old signature need the same treatment, since that signature goes away.

There are edge cases to watch. A rowid write has no natural keys, so the fault's `Keys()` may be empty there, which the `RangeFault` comment already allows. If the statement matches no row, the check has nothing to inspect and should simply pass the zero through. The alternative detail `SetSundryCost` binds `p_BP_Cd`/`p_BD_DetailCd` names on its query. Its key list now says `{amCd, detailCd}` for `kTblAlternativeDetail`, and I should make sure the checker looks up the row by the table's own key columns rather than by those parameter names.

Tests should cover each road: a write with an out-of-range figure throws `RangeFault` and leaves the row as it was, and an in-range write returns 1. `InsertFromBill`, fed from a bid row holding an out-of-range amount, must be refused, and with a missing bid row it must still throw `IncidentalError`. `SaveMaster` needs the same checks on the master. `SetAmountsAt` and `SetItemAmountsAt` should be exercised by rowid, including on an update statement that is reused across calls.